When any animation or scroll starts or resumes anywhere, every idle subtree in every tree stops being skipped and gets walked again on the next update. Only the clip whose content gained work, and its ancestors, should be woken. That keeps idle skipping effective in large scenes.

Today TImageExRenderable calls the static Clip::CountUpdateChange in SetStartFrame, Resume and SetScrollSpeed. That bumps a global counter, and each clip compares it against its mIdleSince. Any such change anywhere makes every idle mark out of date, so one sprite resuming forces a full re-walk of unrelated trees. The clip side is moving to a per-clip mIdle flag and an instance WakeUp() that clears the flag up the parent chain. So the content must wake its own owner instead of counting globally. I'll add a private WakeOwner() that takes GetOwner() and, if the owner still exists, calls WakeUp() on it. A content with no owner, or whose owner is gone, just does nothing. That is fine: attaching content already wakes the clip.

The wake must still come before the state change, as the count did. UpdatesNothing stays as it is, and the TClipContent comment should now say "wakes its owner". A test should check that an idle sprite clip, once Resume or SetScrollSpeed is called, is updated again. It should also check that a sibling subtree stays idle.